Crossover's blend and Mutate's noise step are the hottest arithmetic in the program. On builds that use the software extended type, each share still goes through four or five separate emulated operations with their fault handling, and that cost dominates. I want both steps to run much faster on that path. The float each produces and the faults it records must stay bit-for-bit what the x87 build gives for every input, including zeros, denormals, overflow, infinities and NaNs. The comparison harness that checks the software type against the x87 should cover these two steps too.

Today Crossover computes each child share by building `Extended(1.0) - Extended(r)`, multiplying by `a[k]`, adding `r * b[k]` and calling `RoundToFloat()`. Mutate builds the noise as an extended product of `RandomReal() * 2.0 - 1.0` and `amplitude`, adds it to the share and rounds. With `SoftExtended`, every one of those steps is a full emulated operation. Each checks for specials and does its own 64-bit rounding, so eight shares cost dozens of slow calls where the maths is only a couple of products and a sum.

I can't just compute the blend in doubles and cast to float. Rounding twice, to 64 bits and then to 24, or to 53 and then to 24, gives different answers only near float tie points. Away from them, any two close approximations of the exact sum round to the same float. So I'll add two fused static helpers to the software type, `Blend(f, from, to)` and `AddProduct(x, d, m)`. Each computes p and q in doubles, forms s = p + q, rounds s to float, and then checks how far s lies from the nearest tie points. For a normal float those are half a step from the rounded result. When the result is a power of two there is also one a quarter step below it. The half step comes from the result's exponent bits times 2^-24. The error bound is 2^-50 · (|p| + |q|). That covers about three roundings of 2^-53 each with a 2.6 margin, and the x87's own 64-bit roundings move the exact sum far less than that. If a tie lies inside the bound, the helper takes the slow path, which does the separate operations exactly as before. That path is rare and easy to trust, and it avoids rewriting the emulated arithmetic.

The fast path has to refuse anything it can't vouch for. Non-finite operands go slow, and I test that with an exponent mask rather than a float compare. For `AddProduct`, d must satisfy `isless(fabs(d), 0x1p512)` so that d · m cannot overflow a double. The quiet compare also keeps a NaN d from raising invalid. A sum outside [2^-126, 2^127) goes slow: denormal results, overflow candidates, and a zero from cancellation, where the double zero may hide a tiny nonzero exact sum. One zero case stays fast: both products are zero and the operands make them exactly zero, not an underflow. For Blend that always holds, because a float times a double of 1 - f is exact or at least non-underflowing. For AddProduct it needs d == 0 or m == 0. There the double sign rule matches the x87's: -0 only from -0 + -0.

Double arithmetic can set the processor's own sticky flags, invalid, divide-by-zero and overflow, even where the x87 build would record the fault differently. The fast path is designed to raise none of them. Still, the harness's `TakeSoftFaults` should OR in `fetestexcept` and clear the flags, so any stray flag shows up as a mismatch. The arithmetic checkpoint probably reads them too, and that needs a look. I also need the slow bodies, `BlendSlow` and `AddProductSlow`, written as the old step-by-step sequences. Crossover and Mutate then call the new helpers.

The x87 type needs matching `Blend` and `AddProduct` that do each step in 64 bits, so the harness can compare the two types. I'll add `kBlend` and `kAddProduct` ops with three sources. f or d go in `raw`, and the two floats go packed in a new `ends` field.

The tests should pin edge floats, and values where the sum needs its 25th bit so it lands on or near a tie. They should also cover power-of-two results, sums that cancel to zero, results just below the normal range and near overflow, and zero factors with both signs. Random operands should include full-precision floats and few-bit values that hit ties exactly. Signalling NaNs must be quieted first, because the x87 build's NaN choice depends on code generation.